When the options select one Drake model and the receiver on the line identifies itself as the other (options say R8B, the radio is an R8A), the driver switches to the receiver's model internally. The host is not told that its control table is stale, so it keeps offering the wrong mode list and item indices. The host should be notified once when the table changes, so it can read the new table and pick modes that reach the receiver correctly.

On first contact the driver identifies the receiver and replaces its control table with the identified model's table. For an R8A that means seven modes, with item 5 being RTTY, and 440 memories. The protocol-level test already checks that the driver's own table follows the identification and that command (1, 1, 5) writes "M3". What is missing is telling the host. I want a single ckSystem / snControlsChanged notification to go out when identification replaces the table. The host's own copy, taken through GetState, must then decode to the same table. When the identified model matches the table it already has, nothing should be sent, because a spurious notification makes the host re-read for no reason.

At the protocol level I test with the session harness. I also want an end-to-end test that runs the real emulator with "--model r8a" and opens it with options asking for another model. The fake host's onNotify reacts the way a real host would: on snControlsChanged it calls GetState inside the callback and decodes the table. That exercises re-entrancy, since the driver is still inside its identification path when it notifies. The test asserts exactly one read. It checks Max 7, the "RTTY" label at item 5 and 440 memories. Then it has the host issue Command(0,0,1) and Command(1,1,5), and expects "M3\r" on the wire within the timeout. Reads are checked only after the first-contact notification (0,0,1) has arrived.